Several DALI network operations fail without telling the user. Starting compilation or extension when the gateway rejects the command, starting one while another is already running, a search cut short by link or bus trouble, and failed delete, group or locate commands all look like success. The user should get a clear error message in each case, so that they don't trust a network state that was never reached.

Today the start paths in NetworkCompilation call writeRegister for the command register and ignore the result. They then mark the procedure busy and report that it started, even when the gateway never took the command. changeGroup sends StoreValue and goes straight to querying groups, so a rejected add or remove is never noticed. locate writes its recall frames blindly and returns void. The texts namespace has no wording for any of these failures. That gap is why I want the user-facing messages in one place: "not started" texts for compilation and extension, a "procedure already running" refusal, "search incomplete", and failure texts for delete, group add, group remove and locate. I'm keeping them alongside the existing ErrorCaption and AddressChangeFailed strings instead of building messages inline.

The callers should show these through status_.showStatus in the error colour. For the group case, the text depends on whether the command falls below RemoveFromGroup0. The start path has an edge case: the gateway can take the command even though its answer is lost. Reading the register back before showing CompilationNotStarted avoids a false alarm. The delete path and the incomplete-search end still need checking to confirm they use DeleteFailed and SearchIncomplete. Tests should pin down that a rejected start leaves the procedure not running and shows the matching text, and that a second start while running is refused with ProcedureRunning.